Several benchmark programs each carry their own copy of the same helpers: a generator of synthetic persons (names, organisation, emails, phones, address, note, birthday) and small readers of the process's resident-memory figures. The copies are nearly identical but differ slightly, for example in how many phone numbers a person gets, and every copy has to be kept in step by hand. I want these helpers to live in one place that all benchmarks use, while each benchmark keeps producing exactly the data and measurements it does today, so that new figures stay comparable with old ones.

In this sharing-loop benchmark, an anonymous-namespace function `records(count)` builds a `RecordList` of `FlatPerson` maps. Each person gets a first name, a last name cycling modulo 977, a company cycling modulo 131, a work and a home email, one mobile phone, a Berlin home address, a note and a UTC birthday at noon. The share service's record provider calls it on every request, after counting the request in `served`. The browser benchmark has an almost identical copy, except that its persons also carry a work phone. The export and exchange benchmarks each define their own `statusKiB` and `resetPeak`, which read `/proc/self/status` and write to `/proc/self/clear_refs`.

I will move both the person generator and the memory helpers into a shared benchmark support header, and each benchmark will include it. The two generators differ only in that extra phone, so I will give the shared generator a boolean that adds the work phone rather than picking one shape for everyone. Forcing one shape would quietly change the payload of one of the benchmarks and make its numbers incomparable with earlier runs. This benchmark passes false and the browser benchmark passes true. The provider here still builds the list afresh on each call and still increments `served`. The browser's server still builds its list once and returns that same list on every request.

The build setup for each benchmark target probably needs a look so that the shared header, and any source file behind it, is found. A check should pin down that the shared generator returns the requested count. It should also confirm that the fields and their cycling values match the old copies, and that the flag adds only the second phone entry. `statusKiB` should still return -1 when the status file or the field is missing.